When a program running against the emulator misbehaves, nothing records what the driver side actually saw: which devices were opened and closed, which register writes came from the library and which from the driver's flush, which interrupts fired and which requests were made. Diagnosing means adding print statements and rebuilding. I want the emulator to be able to write a line-per-event trace to a file, turned on by setting ZQ_EMULATOR_TRACE to a path before the first device open, or started and stopped from code, so a failing session can be captured and read afterwards.

The board is where most driver-visible traffic passes. BoardWrite logs the library's register writes through LogWrite, then hands them to the model. KernelFlush drains the driver's pending writes from shared memory with an acquire load and logs them with the driver flag set. RaiseInterrupt sets the interrupt's variables and runs the programs it selects. Request takes mu_ and forwards to RequestLocked. None of this leaves a record outside the process. I'll put the formatting and file handling in a separate trace module, and each site gets a guarded call: when trace::On() is true, build a line with trace::Format and pass it to trace::Event with the board as context. Writes show offset, value, width, and who wrote them: by=library for BoardWrite, by=driver for KernelFlush. Interrupts show the low 16 bits of the program slots.

Request needs more care. I don't want to write the trace line while holding mu_, so I'll return RequestLocked's result into a local and close the lock scope first, then trace. A successful map request (kIoctlMap with a non-zero result) should also dump the mapping. I work out the "mapped" flag inside the lock, by checking that mappedBy_ now holds the handle, and call trace::Mapping after the lock is released. Doing it this way, instead of holding the lock for the whole call, keeps the trace module's own locking apart from the board's.

The trace keeps a board pointer to group lines per board. So the destructor must call trace::Forget(this) before FreeAreas, or a freed address could later be reused by another board and its lines misattributed. The rest of the work is elsewhere. OpenDevice gets restructured so it can trace a failed open, including an unknown name where there is no board and only the name is available. CloseDevice traces the close. Reading ZQ_EMULATOR_TRACE needs the same environment lookup that the default-boards code already has, so I'll move it into the machine code as EnvironmentVariable. It returns an optional, which lets "unset" be told apart from "empty" in one call rather than two, and on Windows it uses a larger buffer. The public header gets StartTrace and StopTrace.

The test for default boards is the right place to check the variable path. It sets ZQ_EMULATOR_TRACE to a temp file before the first open, runs the session, calls StopTrace, and checks that the first line contains " open ZQDEFCAP4 handle=0x". That shows tracing begins at the very first event, then the test removes the file.